The transform plan cache keeps only the four most recently used lengths, whatever their size. Because of this, a workload that alternates among more than four lengths keeps re-planning. Short lengths are the cheap, frequent case: each plan costs a few kilobytes to keep but takes longer to make than to run. They get evicted by the occasional long length and have to be planned again. I want every short length's plan kept for the process lifetime, and the bound on how many large plans are held to stay as it is. Repeated short transforms should then never pay planning cost again.

Today TPlanCache::For looks up the length in a single most-recently-used list. On a hit it splices the entry to the front. On a miss it builds a TPlans under the planner mutex, pushes it to the front and drops the back entry once the list exceeds kKeptLengths, which is 4. The dropped plan is moved into a local so that it is destroyed after lock_ is released. The same four-slot list serves a 1,000-point plan and a 10^6-point plan, which holds about 16 MB of FFTW tables. So short lengths, which are cheap to keep, compete with long ones for slots. Probably the lag code also starts picking the transform for small inputs, now that its cost model counts a fixed setup cost and a single core for small work. That would make short lengths more common.

I will split the cache by size. Lengths up to a threshold of 2^16 go into a std::map that never evicts. Its first lookup fills an empty slot with a new TPlans. Longer lengths keep the existing LRU list, renamed long_, with its bound kept at 4. The new comment argues the short set stays small: transform lengths are few per doubling, four per doubling by its count. With a 2^16 cap, the map holds a bounded handful of small plans.

A single LRU with a bigger bound would still let one burst of long lengths push out short plans, or else keep too many 16 MB plans. Bounding by memory would be more general but needs a size estimate per plan. The fixed threshold is simpler. The short path never drops anything, so it needs no deferred destruction. The planner_ mutex stays declared before the containers, so plans left at exit are still destroyed under it. The boundary is length <= kShortLength, which means 2^16 itself counts as short. The header comment describing the cache also has to be updated to match.

Tests should check these points. The same length, short or long, returns the same plans object across calls. Short plans survive after five or more distinct long lengths have been used. Long plans are still evicted past four. A length of exactly 2^16 behaves as short. Results for a length still match whatever the calling thread.